The Data Matrix decoder only works from an image and its corners. There is no way to hand it a matrix of modules that was already sampled, for example by a test or another sampler, and get back the decoded text. This is wanted so that decoding can be exercised and reused apart from image sampling, as is being done for the QR, Han Xin and PDF417 decoders.

Right now DecodeOnce in the Data Matrix decoder does everything inline. It samples the grid with SampleDataMatrix, looks up the symbol size from the matrix height and width, allocates a DataMatrixCodewords with EngineAlloc, extracts the codewords, corrects the blocks (turning any negative result into DM_NOT_DECODABLE) and decodes the data into pResult->text. The steps below the sampling step cannot be reached as one call on their own. I'll pull everything from the size lookup onward into one public function, DecodeDataMatrixModules. It takes the ModuleMatrix, a text buffer with its size and a length out-parameter. DecodeOnce then calls it right after storing the module size. That keeps one copy of the logic.

The function has to own and free the codewords allocation on every path, including the path where the allocation itself fails and returns DM_NO_MEMORY. The caller still frees matrix.pixels. The header comment should spell out the matrix convention: every module is included, finder and timing edges too, 1 is dark, and the first row is the top one. It should also list the results: DM_OK, DM_NOT_DECODABLE and DM_NO_MEMORY. Tests should feed a known symbol and check its text. They should also check that a matrix whose size matches no symbol is rejected, and that codewords which cannot be corrected give DM_NOT_DECODABLE.